When a search runs over a tree with one large file near the front and many small files after it, the parallel search stalls. Workers can only get a limited number of files ahead of the first unreported one, so they soon sit idle while one thread reads the big file. The pool should let workers keep going through many thousands of small files in that case. Each file waiting in the pool should cost little memory, and a search of only a few files should stay light. Separately, locating the last line end in a buffer scans CR-free text twice, and it should not.

Today TSearchPool keeps a ring of 4096 TJob slots, allocated all at once in the constructor. Add blocks once n - Delivered reaches Window. Delivery must go strictly in order. So if the file at the front is large, the other workers can be at most 4096 files ahead of it before everything waits on that one reader. With many small files that window fills quickly, and the other cores go idle while the front file is still being read. The fix is a much wider window. I am thinking 65536.

Making the array sixteen times bigger as it stands would be wasteful. Each TJob holds a QString path, a Hit flag, a full TSearchHit and an error QString. It is all allocated up front even for a search over three files. Most files are neither a hit nor an error, so the TSearchHit and Error are dead weight in almost every slot. I will move Hit, Found and Error into a separate TAnswer held through a unique_ptr in the job. A null pointer means no hit and no error. In deliver, a null answer reports as a static empty TAnswer.

To keep small searches small, the slots come in chunks of 4096. The chunk is created lazily by the searching thread in Add, just before the first file that maps into it. The Added.store that publishes the slot also publishes the chunk's pointer. Workers only index a slot for a ticket below Added, and deliver only looks at indices below Added. So neither can see a chunk before it exists. Chunks are never freed while the pool lives, and a reused slot's chunk stays put. A small slot(n) helper computes chunk and offset, and every Slots[...] access goes through it. Batch was Window / 4, which would become 16384. I will pin it at 1024 instead, which is what it was before. That bounds how far deliver waits ahead for the last file of a batch.

In work, Test needs somewhere to write found and error. I will give each worker a reusable TSearchHit and QString. Only on a hit or a non-empty error does it allocate a TAnswer and move them in, then reset the locals for the next file. A stopped search leaves Answer null, which reports the same as before: Hit false with empty fields. In deliver, resetting the slot becomes clearing Path and resetting Answer.

Separately, in nextCandidate the last line end before limit is found by two full memrchr passes, one for '\r' and one for '\n', then taking the max. For ordinary LF-only text the CR pass reads the whole range for nothing. I will find the last LF first, then look for a CR only after it. A CR found there is the later line end; otherwise the LF wins. If neither is found, eol is null as before, and the CR-at-end handling that follows is unchanged.

Tests should cover these cases. A search with a large first file and tens of thousands of tiny ones should still report in walk order and find the same hits. The chunk boundaries at 4096 and the wrap at 65536 need coverage. Errors and hits must still be reported with the right text. The line-end case needs LF-only, CR-only, CRLF and mixed buffers, including a CR just before limit.